When a segment of a multi-stream download gets a 503 carrying Retry-After, the segment is retried without honouring that wait. A single-stream download does honour it. Segments should wait the requested time. A Retry-After above the maximum should end the download, as it does for a single stream.

Today HttpCommunicator::setError reads the Retry-After header only when the error type is DLE_ERR_BACKOFF. A 503 that counts as intermittent (type 12) therefore reaches the report without a wait, so a segment's server that says "busy, come back in N seconds" is asked again with no regard for N. I don't want every intermittent 503 to start honouring Retry-After. Single-stream behaviour could then shift, and it already works. So I'm adding an opt-in setter, setHonourRetryAfter, backed by a member that defaults to false. DownloadJob turns it on for segments, and setError extends its Retry-After parsing to intermittent 503s when the flag is set. A value above the maximum turns the type into 5, as a back-off does. DownloadJob then parks the job in JOB_WAITING_FOR_SERVER when retryAfterSeconds > 0.

Several segments may report the same 503 at once, so after one wait the manager should drop the same type of errors recorded meanwhile. Otherwise it would wait again for each of them. A test should check two things. A Retry-After of 20 completes the download and makes the clock wait at least 20000 ms. A Retry-After of 120 ends fatally with HTTP 503, not retryable, without waiting and with few requests.